The fuzz harness creates a per-process scratch directory under the system temp directory, named with the process id, and never deletes it. Long or repeated fuzzing runs therefore leave stale directories behind. The directory should be removed when the process exits normally.

Right now folder() lazily builds a function-local static fs::path. The path is the temp directory plus "kvz-fuzz-qst-" and the pid. On first use it creates the directory. Nothing ever removes it, so every fuzzing process leaks one directory plus whatever the harness writes into it.

I want to register a cleanup with std::atexit from inside the same lambda that creates the directory. That way cleanup only happens if the directory was actually made. The catch is ordering. The atexit handler has to read the path, but a function-local static object is destroyed during exit too, and the handler would probably run after that destruction. So I allocate the path on the heap, hold it through a static pointer, and never delete it. The handler can then safely call folder() again.

The handler uses the error_code overload of remove_all, because an exception thrown while exiting would be worse than leaving the directory behind. Abnormal exits, such as crashes or aborts on a found bug, still leave the directory. That is acceptable and probably useful for inspection. A test should check that after a normal exit the pid-named directory is gone.